The workspaces code runs git on its own, with its own timeout, output cap and fsmonitor override. Another part of the supervisor also runs git in folders that agents control. Keeping two copies of those guards lets them drift apart. Workspace git queries should go through the shared helper so the limits and settings stay the same everywhere. The observable results should not change.

Today git_output builds a base::Command by hand. It prefixes "-c core.fsmonitor=false", sets the cwd to the folder, and runs with a 2000 ms timeout and a 1 MiB output cap. It returns nullopt on a time-out, on truncation, or on a non-zero status. Then it checks for valid UTF-8, trims Unicode whitespace, and returns nullopt for an empty result. The verify side already has run_git(dir, args) in supervisor/verify/git.hpp, and I expect it applies the same kind of guards. Duplicating the constants here is the real problem, so I'll call verify::run_git and drop kGitTimeout, kGitOutputCap and the base/process.hpp include.

The UTF-8 check, the trim and the empty-to-nullopt step stay in git_output. The empty-dir early return stays too. I still need to confirm that run_git throws, not returns, when git times out, truncates or exits non-zero. If it does, the existing catch of std::exception keeps those cases mapping to nullopt. If it instead returns partial output, the behaviour changes, so I'll read its contract before relying on it. I should also check that its timeout and cap are at least as tight as what is here. A test should pin down three things: nullopt for a non-repository folder, the trimmed output for a simple query such as the branch name, and nullopt for an empty dir.